Tapping the "Info/Touch for More" hint on the TW-unavailable message row marks the hint as seen, even when no detail page actually appears, for example because no page view can be built. After that the hint is never offered again, and the explanation the user was pointed to was never shown. The hint should count as seen only once the page it leads to has really opened.

Right now TWPlugin::previewSelected clears line 2, sets gUnavailableHintSeen to true, and only then calls FWPlugin::previewSelected. That call returns void. It reaches showMessagePage for the message row or hands off to the preview presenter, so the plugin has no way to learn whether anything was presented. I'm splitting out a selectPreview that returns a bool: the result of showMessagePage for the message row, false when no presenter is set, true after the presenter runs. previewSelected will just forward to it. The TW override will set the flag only when selectPreview returns true. Line 2 is still restored afterwards as before. This keeps the virtual previewSelected signature unchanged for other callers.

I'm assuming showMessagePage already returns whether a page view was made; that needs a check. The detection test has to change. Its first call runs with a factory that builds no page, so the flag must stay false and "Info/Touch for More" must stay on line 2. The test should then install a detail-page view factory that returns a real kestrel::ui::View, select the row again, and only at that point expect the flag to be true. That means the test needs the View header.